Zip reading currently pulls the raw file descriptor out of the stream and calls POSIX pread on it directly. That ties this code to unistd.h and to one way of doing positioned reads. Reads at an offset should go through the stream object itself, with the same contract as now: a full count, short only at end of file, or -1 with errno set.

Today PreadAll takes an int fd and loops over ::pread. It caps each call at 0x7FFFF000 bytes, retries on EINTR, returns -1 on any other error, and stops early when pread returns 0. Both callers, TZipFileSegments::ReadAt and ZipHasEncryptedNames, get that fd by calling Handle() on their stream. The stream type probably already offers a positioned read, ReadAt, that fills a byte count and returns an error code. Keeping a second copy of the retry-and-chunk loop here repeats that logic and keeps the POSIX include around. So I'll change PreadAll to take a const TFdStream& and call stream.ReadAt, and drop <unistd.h>.

I'm keeping the wrapper instead of calling ReadAt at each site, because TZipFileSegments::ReadAt builds its error text from SystemMessage(errno). I'll copy a nonzero error into errno and return -1 so that path still works. I also need to make sure ReadAt keeps the old behaviour: it should still loop until len bytes are read or EOF, retry on EINTR, and cap chunk sizes. That needs a look. In the header I'll forward-declare TFdStream and update the comment. Tests should check a full read, a short count at EOF, and that a read failure reports -1 with errno set.